The administrator's own password change shares its steps with the per-account route, so it also journals a "password_changed" item the way a user's change does. The administrator's change should not journal that item, while ordinary users' password changes keep being journaled exactly as today.

Right now changeAccountPassword checks that the body's "new" value is a string, stores the password, returns early on error, and on success always builds UserEvent::userDataChanged with the session id and IP address and calls setPasswordChanged. Since the administrator's routes reuse this function, the administrator gets the same "password_changed" item. I could split out a separate administrator version, but that would duplicate the validation and storage steps that the sharing exists to avoid. Instead I give the function a trailing flag, journalPasswordChanged, that defaults to true. Existing user callers then compile unchanged and behave as before.

The event is still created with the session and address either way. Only setPasswordChanged depends on the flag. Whether an event without that item still journals something needs a look. The administrator's call site has to pass false. Tests should check three things: the administrator's change journals no "password_changed", a user's change still does, and a failed change journals nothing.